Each line in the support log today names its action with an English command word such as "install" or "download". A recovery writes a free-form label like "status: recuperação". Nothing says where the action started. The log should use consistent Portuguese action names ("instalar", "baixar", "recuperar") and record the origin of each action, for example "cli". Support then gets uniform entries and can tell a command-line action apart from one started another way.

Right now a TEntradaDoRegistro carries seven fields: action, mode, tag, file, folder, copy and result. LinhaDoRegistro writes them after the timestamp as acao, modo, tag, arquivo, pasta, copia and resultado, escaping newlines, quotes and backslashes. The action string is whatever the caller passes. The CLI passes its English command names, and recovery writes a descriptive "status: recuperação". So the vocabulary is mixed and no field says where the action came from. That matters once actions can also start outside the CLI, probably from the window's self-update flow that its tests exercise. I'll add an origin as the second field of the entry and write it as origem right after acao. It gets its own field because it is a different dimension from the action and needs to be filterable on its own; folding it into the action name would not give that.

These tests need to pin down a few things. The key order stays fixed with origem in second place, and the escaping of every other field stays as it is today. Callers have to change too: each CLI call site sends "cli" along with the normalized verb, and recovery logs "recuperar". The CLI regex tests and the recovery test have to match the new text. The rotation test builds its entry with the new shape, and since it measures its limit from the line length itself, a longer line needs no other change.